The caption properties shared by our markup widgets (label, push button, check box, radio button, radio group) never report changes. Setting the caption, ellipsis, anchor or shadow colour, shadow offset, pictures, picture sources, web-address opening or text interaction flags updates the widget but emits nothing. So QML-style bindings, Designer and QSignalSpy-based code cannot follow them. A caption that changes because someone calls setText on the button goes unreported too. Each property should emit its declared change signal with the new value, once per real change and never when the value stays the same.

MarkupCaptionProperties is a plain mixin, not a QObject. It holds a reference to its owner widget and implements setters that every widget class shares. Today each setter updates the markup and calls lookChanged, and setCaption, setEllipsis and followButtonText also call WidgetLinksChanged. Nothing tells the outside world that a property moved. The change signals belong to each concrete widget class, because only a QObject subclass can declare them, and the mixin has no way to name them directly.

The mixin also has a virtual hook, captionChanged, which each class overrides to push the prefixed text into setText or setTitle, or the plain text into the accessible name. That name is exactly what a notify signal for the caption property wants to be called, and a signal and a virtual hook cannot share it. So I rename the hook to captionSet in the mixin and in MarkupLabel, MarkupPushButton, MarkupCheckBox, MarkupRadioButton and MarkupRadioGroup. That frees captionChanged for the signal. The comment in followButtonText has to follow the rename.

To emit from shared code I add a private helper, emitChanged, which takes the property's name. It asks owner_'s meta-object for that property and takes its notifySignal. It reads the current value through the property, so the value sent is whatever the getter returns. Then it invokes the signal directly with that value, passing the signal's first parameter type as the argument's type name. Another option is a virtual per property that each class overrides to emit. But that means roughly ten overrides times five classes, all boilerplate that could drift. The meta-object lookup keeps one call per setter. I add a Q_ASSERT on the signal so that a class which declares a property without a NOTIFY shows up at once in debug builds. The class-specific properties, such as glyph style, side and place, columns and items, are each class's own, so there I emit directly.

The rule I want everywhere is that a setter emits only when the value really changed. Several setters are written as "if the exchanged value differs, call lookChanged". I flip them to return early when the exchanged value equals the new one, then call lookChanged and emit. setCaption and setEllipsis already return early on no change, and I only add the emit at the end. setTextInteractionFlags and setPictures also emit after their existing work. followButtonText also emits the caption change, since an outside setText changes what caption() returns. In the radio group, setItems rebuilds the buttons even for an equal list. I keep that but emit itemsChanged only when the list really differs.

A few things need a careful look. The value read from the property has to be of exactly the signal's parameter type, because invoke hands over the raw pointer from the QVariant. Picture sources turns flags into an engine value inside the setter, and the notify signal has to take the public Sources type that the getter returns. The pictures property is a MarkupPictures pointer, which probably needs to be a registered metatype for read to give something usable. The code assumes each notify signal takes the value as its first parameter, and the header declarations still need checking to confirm that.

Tests should use QSignalSpy on each widget class for each property. Setting a new value emits exactly once, carrying the new value. Setting the same value again emits nothing. Calling setText on a markup button with different text emits the caption change. setItems with an identical list does not emit itemsChanged but still keeps currentIndex consistent.